The HTTP server class does too much. Besides routing and the page, state, media and change endpoints, it carries everything about long-running streams: the live MJPEG view, the server-sent state events, paced playback of recordings, the cap on how many may run at once, and how they are ended at shutdown. That makes the class hard to read and the stream behaviour hard to test on its own. The stream handling should live apart, with the same responses, limits and shutdown behaviour, so the server class only routes requests.

Today every stream runs inside the server class. enterStream increments an atomic counter and answers 503 "too many streams open" once it would go past kMaxStreams. leaveStream decrements it from each provider's release callback. serveLive registers a reader on the live frame channel and waits up to kStreamWaitMs for a newer frame. It writes each frame as a multipart part under the "kyframe" boundary and stops when m_bStopping is set or the channel is closed. serveEvents first sends "retry: 1000", then one "event: state" per change, with a keep-alive comment after kKeepAliveMs of quiet. Playback paces frames by their file time, sleeping in steps of at most 100 ms so it can notice m_bStopping, and ends with the closing boundary and sink.done(). Stop sets the flag, closes both channels, stops the server and joins the listener.

None of that needs the router. It needs only the live source, the events channel, a counter and a stop flag. So I am moving it into its own class, held by value, that is built from the live and events references and exposes Live, Events, Playback and Stop. The server then keeps only what routing needs. m_Live, m_Events, m_nStreams and m_bStopping go away, along with the boundary, keep-alive and write helpers and the chrono/thread pacing code in this file. The routes for /api/events and /live.mjpg become one-line forwards. servePlayback still opens the reader itself and answers 404 with the reader's error, and only then hands the reader over.

I considered leaving the stream methods as free functions in this file with the state passed in. That still leaves the counter and stop flag as server members that every stream reaches back into through `this`. A small owning class keeps them together and gives the cap and shutdown one owner.

kMaxStreams moves with the streams. kRequestThreads is defined from it (plus 8), so the header has to include the new header rather than forward-declare, because the member is held by value and the constant is used in a static initializer. GetStreams disappears from the server. Whatever read it probably needs to go through the streams object now, and I still need to check the callers. The std::atomic include is no longer needed in the header.

There are some edge cases. Stop must still end the streams before m_pServer->stop(), because stopping the server waits on request threads that a blocked stream would hold, so the order in Stop stays the same. Playback must still take a slot only after Open succeeds, so a missing file never uses one. The reader's shared_ptr is moved into Playback so the provider keeps it alive. The content providers now capture the streams object instead of the server. m_Streams is declared before m_pServer, so it is destroyed after the server, which is probably what keeps those captures valid while the server finishes its handlers.

A test should pin down the following. With kMaxStreams streams open, the next one gets a 503, and closing one frees its slot. Stop makes waiting live and events streams end promptly. The events stream begins with the retry line and then the current state. A quiet events stream sends a keep-alive. A finished playback ends with the closing boundary. A playback of a missing entry answers 404 without changing the stream count.